In MIDI-learn mode, right-clicking or ctrl-clicking a control to open the learn menu can still change the sound. A pressed button clicks on release, and the set-all knob moves. Learning a control should only open the menu and must never change a setting. The menu should also find the right parameter for a control whatever its component ID is, or for any part of a control.

Today the editor hears every mouse-down and hands it to the popup. The popup only opens the menu. By then the control has already taken the press, so a button is down and clicks when the mouse comes up. VkEditorActions::sliderValueChanged passes every move straight to the set-all handler, so a right-drag on the set-all knob still sets everything, even though that box stands for no parameter. Bound sliders already ignore right-button moves, so the button case and the set-all case are the gaps.

My fix is to reset the button to its normal state on a menu press in learn mode. I do it on mouse-down and again on mouse-drag, because dragging back over the button presses it again. That means the editor needs a mouseDrag override that forwards to the actions, which pass it to the popup. The other route would be to intercept inside each control, and that means touching every control, so I keep it in the one central listener. For the set-all knob, sliderValueChanged returns early when learn mode is on and the current modifiers are a menu press. The lookup in parameterIdFor should walk up the parents looking for a binding mark, which needs ParameterBinding to record its control. Tests should cover right-click and ctrl-click in learn mode, a left click, and learn mode being off, each on both mouse-down and mouse-drag. They should also cover the lookup from a bound button, a bound slider and a child part of the slider.